When cairo fails while drawing a gauge or a panel window, the tool still writes a picture. That picture is blank or half-drawn, and nothing reports a problem. Huge sizes or a scale too large can also try to allocate absurd surfaces. What I want is for a failed or impossible drawing to become an error that names the gauge or window. A picture that is too large should be refused before any memory is taken. A gallery run should say how many pictures were not drawn and end in failure, because blank output can look like a finished result.

Today the renderer draws straight onto whatever cairo context it gets. After drawing, write_png takes only the surface and writes it out. Cairo fails silently: once a context goes into an error state, every later call is ignored. So a bad target, or geometry that isn't finite, leaves an empty picture, and write_png still saves it as PNG. The Canvas calls cairo_image_surface_create with just a clamp up to at least 1, so nothing stops very large sizes either.

My plan is a small helper, check_drawn, that reads the context's status and throws "WHAT: drawing failed (reason)". Renderer::draw calls it before drawing and again after. It also rejects angles, offsets or rotations that aren't finite up front, because feeding them to cairo would only produce the same silent failure. draw_window checks with the window's section name. write_png changes to take the cairo_t, so it can check the drawing before checking the write. create_picture enforces 32767 pixels per side and 2^27 pixels in total before it allocates, and still clamps to at least 1 × 1. I considered checking only when writing, but that error couldn't name the gauge that broke the target. In the gallery, a gauge that fails is still reported and skipped. I'll count the failures and throw at the end, after index.html has been written.

Tests should cover two cases. A surface with an invalid size should give an error starting "Render_Probe: drawing failed (invalid value". An infinite needle angle should give the exact message about a value that isn't finite.